When a download cannot create its local file (for example, because a folder already sits at the target path), the job ends in error. The connection log should then say which local file could not be created and give the system's reason, before the "Downloading is complete." line. That lets users see why a transfer failed and fix it.

The test XferTask.MissingSourceAndUncreatableTargetEndInError blocks a download's target by creating a directory named "blocked" inside the target folder. So far it only checks that the single job lands in JOB_ERROR with m_running at 0. It says nothing about what the user reads. The transfer code is gaining a helper that builds a log line: host, "::Can't create local file ", the path, ": " and the FormatMessage text. Trailing newlines, spaces and dots are trimmed from that text, and it falls back to "error N" when the system gives no message. I want the test to fix that line in place.

I take ConnLogCount() before the task runs and search with FindLog from that point, so earlier tests' output cannot match. The expected prefix is built from site.m_host and target + "\\blocked". The test must not depend on the wording of the OS message, which varies with locale. So I only require that some character other than CR, LF or space follows the prefix. I also require that "::Downloading is complete." is logged after the failure line. That pins the order, not just that both lines appear. LogDump() on failure makes a mismatch easy to read.